ChartController names its data members with a trailing underscore (canvas_, scene_, heat_, and so on). That differs from the rest of the codebase, which marks members with an m_ prefix. The mismatch makes the controller and its split implementation files read inconsistently, and it makes grepping for member access awkward. Please bring ChartController's members in line with the m_ convention throughout its header and implementation files. Behaviour must not change at all: the public accessors keep their names and return the same things, the layout and initialization order of the members stay the same, and no logic moves.

The controller's header declares around forty private members with a trailing underscore. They fall into three groups: the host and collaborators (host_, timers_, callbacks_, hoverGrace_), the inputs (theme_, composition_, store_, heat_, paneAsk_, viewInputs_, timeZone_ and the rest), and the built chart state (canvas_, candles_, volume_, indicators_, paneLayout_, fitter_, scene_ and others). Several inline accessors in the public section read these directly, including heat(), canvas(), scene(), heatmapPainter(), paneBoxes(), paneLayout(), exchangeStrip() and isBuilt(). The behaviour is fine. The only problem is that the naming is out of step with the m_ convention the project wants.

I'll rename each member by dropping the trailing underscore and adding m_ in front of the same stem, so canvas_ becomes m_canvas and needHistoryReported_ becomes m_needHistoryReported. Keeping the stem means every use site maps one to one and reviewers can check it mechanically. I'm leaving the public accessor names alone (heat(), canvas(), scene() and the others). Callers outside the class use those, and the point of the prefix is partly that accessors and members no longer compete for a name. Renaming the accessors would spread the change into unrelated code for no gain.

Declaration order matters here because the constructor's initializer list runs in declaration order. m_hoverGrace captures this and calls through m_callbacks, and m_fitter captures this to call fitNow and reportLayout. I keep every declaration in exactly the same position and only change the identifiers, so the initialization order is untouched. The constructor's initializer list has to be rewritten with the new names in the same sequence. That includes the lambda inside m_hoverGrace, which now checks m_callbacks.onFocusLine. The destructor still clears m_callbacks before destroyChart(). The default member initializers stay as they are: nullptr for the raw series pointers and the store, 0 for m_relieved, false for m_needHistoryReported, and "UTC" for m_timeZone.

Every implementation file for ChartController needs the same rename: the one with the constructor, setTheme and setComposition, the view and fit file with fitNow, reportLayout, applyView and zoomToNow, and the data file with applyData. Locals that already have plain names, such as the stripped set in fitNow, stay as they are. They no longer look like members, which makes the comparison against m_stripped easier to read. Any test or friend code that reaches into these members by name would break. Nothing should, since they are private, but I'll grep for the old spellings across the project to confirm there are no friend declarations or macros that use them.

There are edge cases in a rename like this. A lambda capturing this keeps working as long as the names inside it are updated. Shadowing is the real risk: a local or parameter that already shares a new m_ name would silently change meaning. A quick search for existing m_ identifiers in these files before and after settles that. I also want no old trailing-underscore member name left anywhere, because a leftover would be a compile error, not silent misbehaviour, so the build itself catches any misses.

No new behaviour needs tests. The existing chart controller tests, if there are any, should pass unchanged, and a clean build with no warnings is the main check. If there is a test that builds a chart and reads canvas(), scene(), paneBoxes() or heat(), it confirms the public surface is the same, which is the property worth holding fixed.